The main window has no way to see how the open site image differs from another image file. Users keep copies of images, and before saving or after a round of edits they want to know what actually changed against one of those copies. That includes edits made in the session and not yet saved. A "Co&mpare With..." command should appear in the File menu. It should let the user pick a file and show a summary with a table of differing settings, each row giving the area and the item. When nothing differs, the summary should say the two are the same. A file that Open would reject should be rejected here too, with the same message.

Today the file commands cover Open, Save, Save As, font selection and the recent-file list. Nothing reads a second image for comparison. The diff logic itself should live apart from the window. The command handler only needs to choose a file, get back its bytes, and hand both images to a dialog. So I am giving the file-handling object a ChooseComparison that returns the path and bytes, or nothing when the user cancels or the file is refused. Doing the reading and checking there means the refusal path reuses Open's validation and message instead of duplicating it. FileDialogSpec gains a starting folder so the picker can open among the kept copies of images. An empty folder means the usual place. mnuCompare then builds print::DiffSettings from state_.image and the chosen bytes, and runs frmCompare modally.

Comparing against state_.image rather than the file on disk matters. The user's unsaved edits are exactly what they often want to see, so the in-memory image is the left side. The menu tree also needs the mnuCompare entry with the caption "Co&mpare With...". I will check where menu captions are defined.

The test opens an image and asserts the caption first. It then compares the file against itself twice. With no edit, the lblSummary text should mention "same" and tblChanges should be absent or empty. After poking 0x12 into the first byte of kBaseTimersBlock in rig.state.image without saving, there should be exactly one row, "Base Timers" / "Repeater Time-Out". That pins both that unsaved edits count and that rows carry area and item in columns 0 and 1. Finally, a 100-byte file should be refused. It should produce a single message titled "Filename Error", as Open produces, and no dialog, so I clear rig.messages.shown before triggering.